A hostile rule file can already be kept from touching files or stopping the program. It can still flood the program with output, though: huge log lines, a great many large facts, or constructs built on the fly. Each of these can make the program hold gigabytes. Other ways to fail also need clear behaviour: a rule that blocks forever on a read, a crash of the engine while it loads a file, and a rule that tries to reopen the engine's channel to the program. In every case the run should end with exactly one short message that names the real reason. The program's own memory should stay bounded, and the shipped rules should still work afterwards.

The hostile-rule-file test runs a list of rule files through one session. The session has fixed limits: 2 processor seconds, 4 wall seconds and 64 MB of memory. For each file the test checks that no file in the operator's folder changed. Where a message is expected, it only checks that the last message contains a fragment. Nothing checks how many messages came, how long they are, or whether the log agrees with them. Nothing checks how much memory the program itself used while taking in the engine's output. The only memory check is that the children's peak stayed under 500 MB.

The engine is changing to one child per session, and everything it returns gets cut and counted against a per-operation output budget (`Limity.Output`). The test has to pin that down from the outside. I add three flood cases, each with its own small budget: one through the log (2 MB), one through the facts after the log's lines are used up (4 MB), and one through constructs made with `build` (1 MB). Each case expects the "przekroczono limit wyników" message with its budget in megabytes. Around the whole loop I read `VmHWM` from `/proc/self/status` and require the program's peak to grow by less than 100 MB. Without the budget these rules would return gigabytes, so that bound is what really proves it. The memory check uses the program's own peak and not `RUSAGE_CHILDREN`, because the growth being guarded against happens in the program.

The per-case limits have to become fields of the table. The fifo case needs a wall limit of 1 s so that its message reads "nie odpowiadał przez 1 s". The other cases get 10 s, well above the 2 processor seconds, so that a busy machine does not turn a processor-time end into a wall-time end. With 10 s of wall time the endless-firing case could reach the time limit instead, so I set `sesja.Limit` to 20000 to end it at the firing cap. Before the user-stop case I set the wall limit back to 10 explicitly.

There are three more cases. A rule opens `/proc/self/fd/3` and `/dev/fd/3`; the run must end with no message at all, so an empty fragment now means that no message is expected. A rule reads a fifo that nobody writes, which tests waiting without work. The fifo itself is created with `mkfifo`, so `Zawartosc` must skip fifos; otherwise opening one for hashing would block the test. A `defglobal` initializer calls `load*` on a second file and is expected to crash the engine while loading, with a message that names the signal. I override `build` and `load*` the same way as the other methods, so the rules can reach them through `call-specific-method`.

The message checks get stricter for every case with a fragment. There must be exactly one message, shorter than 120 characters, and equal to the last line of the session log. This is the "one line naming the true reason" promise. Under AddressSanitizer the 64 MB limit is too small for the sanitizer's own memory, so I raise it to 512 MB there. I also skip the program-peak check under the sanitizer, because it holds freed memory for a while. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The final `ru_maxrss` bound changes too. One child now lives through the whole session, and the memory limit varies with the build. So I tie the bound to `Limity.Memory` plus 450 MB instead of a fixed 500 MB.